The JPEG 1/8-scale tests turn djpeg's Netpbm reference output into our pixel byte order in three separate places, each with its own copy of the loop. Two of those copies assume the reference is colour and reverse every triple to BGR without checking the channel count. A grayscale reference there would be mangled or read past its end. The conversion should live in one place, handle both grayscale and colour references, and have each of the three tests compare against it the same way. That keeps the tests consistent and stops them drifting apart as more cases are added.

The parameterised test MatchesTheDecodersEighth builds its expected bytes inline. For a one-channel TNetpbm it copies p.samples directly. Otherwise it steps through the samples in threes and pushes channels 2, 1, 0, which gives BGR order. DamagedDataIsReadAsBefore and OutOfRangeValuesAreTheDecoders each have their own copy of only the colour branch. They never look at p.channels. Any grayscale reference in them would be taken three samples at a time, which scrambles the pixels. If the sample count is not a multiple of three, it also indexes past the end of the vector.

I plan one file-local helper that takes a TNetpbm and returns the bytes in our order. For one channel it copies the samples as they are. For anything else it does the same reversal into BGR. It sits just before the parameterised test so all three tests can use it. I'm keeping it a free function that returns a vector, matching what MaxDiff already receives. I considered a version that also checks the bitmap's pixel kind, but the grayscale check in the parameterised test is an assertion on the image and not part of the conversion. That check stays in the test as a plain if on p.channels with ASSERT_EQ on PixelKind against ie8g. Only the byte building moves out.

In the two standalone tests the local TNetpbm variable is no longer needed. I can pass ReadNetpbm(ref) straight into the helper inside the EXPECT_EQ. In the parameterised test p is still used for the channel check, so it stays. The helper's else branch treats every non-one channel count as three. That matches what the code does today. A four-channel PAM would be handled wrongly, but djpeg with -pnm probably only writes PGM or PPM, so I'm not adding a case for it.

On behaviour: for colour references the bytes are identical to before, so the damaged-data and out-of-range tests keep checking exactly what they checked. The parameterised test gets the same bytes for both kinds. The helper is test-only code, so nothing outside this file needs to change.

What the tests pin down stays as it is. The decoder's 1/8 output must equal djpeg's with zero maximum difference, for grayscale and colour inputs across the parameter cases, for damaged files the reader accepts, and for out-of-range values. The new part is that the two standalone tests would now compare correctly if they were ever fed a grayscale reference, instead of quietly relying on colour input.